Unsaved edits to a level map are lost when the editor crashes or is killed. The editor should keep a recovery copy of the unsaved map beside the level file, and on the next start offer to restore it. Tests must be able to make that recovery writing fail.

The file-operations interface gains three things for the recovery work. WriteFile gets lock(). FileOps gets openLocked(), which opens and locks a file so that a recovery file still held by a running editor can be told apart from an orphan. FileOps also gets renameNew(), which moves a file only to a name where nothing stands yet. The fault-injecting FaultyFileOps used in tests wraps a real FileOps and its FaultyWriteFile wraps a real WriteFile, so both stop compiling until they override the new pure virtuals.

In FaultyWriteFile, lock simply passes through to the real file. openLocked passes through too, since no failure step concerns reading. renameNew should honour Step::Rename the same way renameOver does, returning the configured error instead of renaming. Otherwise a test could not make the step that puts a recovery file in place fail.

A test should pin down that a Rename fault makes renameNew fail with that error and leaves both names untouched. Another should check that a file locked through a FaultyFileOps wrapper still reports EWOULDBLOCK to a second openLocked.